A hosted ActiveX control's Visible, read or set through its extender, does not follow the form's own Visible flag for that control the way Left, Top, Width, Height, Enabled and ToolTipText already do. If form code hides the control, the control itself can see a different value. The wanted outcome is one shared flag in both directions. It must not depend on whether the widget happens to be shown on screen, so a control inside a hidden window still reads True.

Right now HostSite passes placement, Enabled and the tool tip to the ExtenderOwner when the host has one, and otherwise keeps them itself. Visible never goes that way. ControlSite::visible and set_visible are plain members backed by m_visible, so HostSite cannot intercept them. The site's copy and the HostedControl's Visible can therefore drift apart. I want to handle Visible the same way as Enabled. First, visible and set_visible on ControlSite become virtual. Then HostSite overrides them to ask the owner when there is one and to fall back to ControlSite otherwise. ExtenderOwner also gets pure visible and set_visible, and HostedControl forwards those to Visible and SetVisible. I am not reading the host widget's isHidden or isVisible state, because a control shown inside a hidden window would then read False.

The test should go both ways. After SetVisible(false) on the hosted control, the extender's Visible reads False. Putting True through the extender makes hosted.Visible() true and leaves the host widget not hidden. With the form window hidden, the extender still reads True. Putting False through the extender hides the host widget. I should also check other callers of ControlSite::visible to be sure the new virtual dispatch changes nothing unexpected for them.